The info-text test file does not follow the project's formatting conventions. Its own header, "gst/info_text.h", is listed last instead of first, gtest sits before glib, and one table comment is misaligned. The file should be made to match the formatter's output so formatting checks stay clean and later diffs stay small.

Right now the test includes gtest/gtest.h first, then glib.h, then the standard headers, and "gst/info_text.h" comes last. The usual ordering, and probably what the project's clang-format configuration expects, puts the header under test first on its own. Then come the other library headers in alphabetical order, so glib before gtest, and then the standard library group. One row in the cases table, the é ö ü ß entry, also has its trailing comment pushed out with extra spaces. It should sit two spaces after the initializer like the other rows.

This is formatting only. No test case, byte sequence or expected UTF-8 string changes, so the cases that check code page 437 conversion, including the control-range symbols and the NUL-to-space mapping, behave the same. I could hand-edit the include order differently, but matching what the formatter produces is the point, because otherwise it will keep flagging the file. No new test is needed; the existing suite should still compile and pass unchanged.